The print dialog's "Arquivo" tab offers only two kinds of file when printing to a file: a PDF or a report archive (.raf) that the preview opens again. Some reports hold tabular data that users want to take into a spreadsheet, and today the only way out is a PDF. Reports that can provide one should offer a third choice, a spreadsheet of the report's data (.xlsx). Reports that cannot should look exactly as they do now. Switching kinds should keep working as it does: default names swap, and a user's own name keeps its folder and stem.

Today FileKindTab holds two fixed radio buttons, pdf_ and archive_, and every decision is a bool. chooseKind(bool archive) checks whether the file box is empty or holds the other kind's default name (defaultReportFileName or defaultArchiveFileName). If so, it puts in the chosen kind's default. Otherwise, when isArchiveFileName disagrees with the choice, it rebuilds the name from its folder and complete base name plus ".raf" or ".pdf". followName checks one button or the other from whether the current name is an archive name. A bool cannot hold a third kind, so adding spreadsheets means moving from two branches to a kind value.

I want a FileKind enum with three helpers: defaultFileName(kind), fileKindOf(name) and fileEnding(kind). I'll put them in a shared file_kind header, since the tab's header has to name the type anyway. printDocument probably needs the same mapping from name to kind to decide what to write, so it should read that header too. Then the tab stops including default_files.h and report_archive.h directly. The buttons go into a std::map<FileKind, QRadioButton*>, filled by a small addKind lambda that sets the object name (FilePdf, FileArchive, and FileSpreadsheet for the new one), adds the button to the layout and connects clicked to chooseKind(kind). I could have added a third member pointer and a third lambda by hand. But the "is this another kind's default" test would then list every pair, and a button that may or may not exist would leave a null pointer to guard everywhere. With the map, the offered kinds are simply its keys.

The constructor takes a new bool offerSpreadsheet, and the spreadsheet button is created only when it is true. That flag has to come from whoever builds the dialog: choosePrinter gains a parameter, and its existing test passes false for the "Mapeamento" case. The report that can export data has to expose the rows it would write. This is probably why the template now keeps a pointer to ppDetailBand3, the detail band that holds the subreport. How the spreadsheet is written is outside this tab, and I still need to check that it is wired up.

There are edge cases in chooseKind. The "another default" check should only look at kinds that are actually offered. So I iterate buttons_ and compare the name against each other kind's defaultFileName, skipping the chosen one. An empty name still gets the chosen default. A user's own name whose kind differs keeps its folder and stem and takes fileEnding(kind). After that, the printer list still moves to its last entry, which is print to file, as it does now.

followName has a case the old code never had. The name may say spreadsheet when no spreadsheet button exists, for example if the user types a .xlsx name for a report without data to export. If I used buttons_.at(kind) there, it would throw. Such a file would be written as a PDF anyway, so I fall back to FileKind::Pdf and check that button. The initial text becomes defaultFileName(FileKind::Pdf), which should match what defaultReportFileName gave before.

Tests should pin down several things. The FileSpreadsheet button exists only when it is offered. Clicking it replaces the PDF default with the spreadsheet default, and clicking back restores it. A custom name such as one ending in ".pdf" keeps its stem and folder when switched to ".xlsx". Typing a .xlsx name into a dialog without the offer checks FilePdf rather than failing. The existing test's expectation that the user's printer stays chosen should still hold with the extra argument.